The renewal header only offers the scheduler task, so nothing can renew a single domain on demand. That matters for a manual renew command and for the scheduler. A one-domain entry point is wanted that reports what ended up installed, which names were issued, and which were dropped after failing validation. It should report failure to the caller and send no mail itself.

Today the header declares only run_scheduler, whose pass body is still an empty coroutine waiting on issuance. I need a per-domain renewal that both a CLI command and the scheduler pass can probably call. So I'm declaring renew_domain, which takes AppState and the domain name and yields a result struct: the fingerprint the mail server now holds, the SANs actually issued (only the survivors when a fallback drops names), and the dropped names as acme::FailedName. That pulls acme.hpp, string and vector into the header.

Failure throws quillon::Error rather than living in the struct. That keeps the struct to the success case and leaves mail to callers, which can decide whether and how to notify. For now the definition just throws a "renewal is not built yet" error naming the domain. A test should pin down that calling it throws with the domain in the message until issuance lands.